The `FileSizeLimit` helper that caps how large a file the process may write is defined privately inside this one test file. Other tests need the same way to simulate a write failure, so it should be shareable across tests rather than copied into each one.

Right now this test file defines FileSizeLimit in its anonymous namespace. The class ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, reports through set() whether setrlimit worked, and restores both the old limit and the old handler in its destructor. It works well because, as the file's header comment says, a file size limit also stops root, which ignores folder permissions. The trouble is that it is locked inside this file, so any other test that wants the same kind of failure would have to copy it.

I'll move the class, unchanged, into its own header and include that header here. That also lets me drop csignal and sys/resource.h from this file, because only the class needed csignal. limit_bytes still uses rlim_t, so the new header has to include sys/resource.h. The existing tests should pass exactly as before. Any other test that copied the class can probably switch to the header, but I still need to check.